The database and web API test sources do not match the project's formatter settings. Some statements are wrapped at a narrower width than the project uses, others run past the limit, trailing comments are out of line, and the using-declarations are not in the order the formatter wants. Running the formatter on these files therefore rewrites them, so a format check fails and unrelated edits come with whitespace noise. The tests should read exactly as the formatter would leave them, with no change to what any test does.

The test code behaves correctly. Its layout is the problem. Much of it was wrapped for a narrower line width than the formatter now uses. The loop that builds the thirty-column SELECT in WideResultsAndManyParameters puts its body on the same line as the for and breaks it early. Several EXPECT_EQ and SetSQL calls are split where they would fit on one line. Some of the Case initializers in NamesOutsideQuotesAndComments are packed two fields to a line and others are not. Other lines already run past the limit. The comment after SetParamText("N", ...) is indented far more than the comment on the line above it. In the other test files the pattern is the same: some lines are too long and some are wrapped without need.

I will let the formatter decide the layout and not adjust lines by hand. A hand edit would fix today's diffs, but the next formatter run would undo it. When the formatter has to break a braced initializer, it puts each field of the Case on its own line. That is why the longer parameter cases grow to four lines while the shorter ones collapse to one. The formatter also moves the long SQL passed to Exec in the cursor test to a new line below the opening parenthesis. It orders the using-declarations by its own rule, so the TestDatabase declaration ends up before HasSubstr. Nothing uses either name differently because of that.

Adjacent string literals need the most care. The text blob check compares against "Stra\xDF" "e \xFC" "bermorgen". The literal is split on purpose: a hex escape takes every hex digit that follows it, so written as one literal, \xDF would absorb the 'e' and the bytes would change. The formatter keeps the pieces separate and puts each one on its own line. The bytes stay the same, and so does the reason for the split. The same holds in the web API test, where "\xC3\x9F" is followed directly by a raw literal starting with 'e'. That split between the literals must stay where it is.

The lambda lists and long concatenations also move. This includes the set of SetParam calls in UnknownParameterNameIsAnError, the HTTP head strings in the listener and write API tests, the chunked-body case, and the EncryptHeader calls built from raw literals. In all of them only the line breaks change. The operands and their order stay as they are. I will check that each rewrapped expression still joins the same parts in the same order, especially where std::string("CAST(:P") makes the first + a string operation and not pointer arithmetic. Moving line breaks does not change how that expression groups.

No production code changes. The work covers every test file the formatter marks, not only this one, so the check passes for the whole directory at once. If the project keeps its formatter settings in a config file, that file probably already has the wider limit and the using-declaration ordering. I still need to check that, and not assume a version or option behind what the formatter prints.

No new test is needed, because behaviour must stay the same. The existing suite is the check: every database, listener and web API test should still pass, above all the text blob byte comparison and the JSON prefix that depend on split literals. After that, running the formatter over the files again should produce no further edits.